When one of the secondary queries inside a Material load fails, the load still counts as a success. Those are the queries for a supplier's trade names, a standard's details, an analysis's elements or footnotes, and the suppliers of a product shape. The failure can come from a damaged or incomplete database while the main query still works. The caller then gets a partial Suppliers, Standards, ChemicalCompositions or ProductShapes collection, and later calls keep returning it. A failed inner query should make the whole load fail and report an error, so the next call loads the full collection again.

In LoadSuppliers, LoadStandards, LoadChemicalCompositions and LoadProductShapes, the outer recordset is iterated. For each row a second query runs: GetTradenames, GetStandard, GetAnalysisElements and GetAnalysisFootnotes, or GetSuppliersOfShape. Its RecordsetPtr goes straight into result->Add or into a hasRows check, and is then closed with closeQuietly. Nothing checks whether that inner query actually produced a recordset. In LoadProductShapes a missing `delivering` just fails hasRows, so the shape is silently skipped. In the others, Add probably gets an empty or null detail and builds an item with missing trade names, conformity text or elements. The loop finishes normally, so the load looks successful. The partial collection is probably cached, and every later call returns the damaged data.

I'll wrap each inner call in required(...), the same way for every call site. I expect required to turn a missing recordset into a failure of the surrounding load. That should go through the load's existing error path, so Material::Error is raised and the collection is not kept. I still need to confirm that the path discards the partially built result rather than storing it. I could also null-check each result inline and skip the row, but that is exactly today's silent behaviour. Failing the whole load is the only way a later call retries from scratch. I also need to check that closeQuietly and the existing cleanup still run for the outer recordset when the failure comes mid-loop.

A test should cover each case, using a copy of the database with the right table dropped or column renamed. It opens a Material, points the connection at the damaged database, calls the getter, and expects an error signal and no partial data. It then restores the good database and checks the full content: the trade name count for Suppliers, conformity entries for Standards, the shape count, and elements plus footnotes for compositions. The footnotes case matters because the elements query still succeeds there.